The temperament output box is too narrow for some of what it prints. When the display range covers several periods, cents values reach four digits before the decimal point. A long negative value then wraps, leaving part of the number on the next line, which is confusing and hard to copy. The one-line selection box has a related problem: with some styles or fonts its fixed height is too small, and a single line of text scrolls. Both boxes should size themselves so that every printed number stays on one line and the selection line never scrolls.

Today initialiseMakeCancelButtons fixes temperamentBox at its designed width plus 24 pixels. That is a guess based on the form and has nothing to do with the font in use. initialiseSelectionBox sets the height to the font height, plus twice the top contents margin, plus 8. That ignores the frame width and the QTextDocument margin, and those are where the height actually goes on some styles. So a number can wrap in the temperament box, and the selection box can get a vertical scrollbar for a single line.

I don't want to drop the current formulas, because they still give the designed look when they are large enough. Instead I treat each one as a floor and take the larger of it and a measured minimum. For the width, the longest line the box prints is a negative cents value of 15 digits. I measure a sample string of that shape with the box's own fontMetrics. Then I add the space around the text: the frame on both sides, the document margin on both sides (rounded up with qCeil), the vertical scrollbar's size hint, and a few pixels of slack. For the height, one line needs the font's lineSpacing plus the frame, the document margin and the top and bottom contents margins. This needs QScrollBar, QTextDocument and QtMath included.

The tests should measure what the user sees, not repeat the formula. The first test makes a temperament at a small display range and at one wide enough to give four-digit cents. It then checks that every output line's horizontalAdvance fits inside the viewport width less the document margins. The second test selects some notes and checks that the selection box shows its text without a visible vertical scrollbar.